A GPS sentence with a good checksum is used even when its time or date cannot exist: hour 24, minute 60, a second past 60, day 32 or 00, month 13, or a letter inside the time. The position from such a sentence gets stored, marked as a fix, and kept as the last sentence. A field that is plainly impossible means the sentence is damaged whatever its checksum says, so it should be dropped whole, exactly like one with a wrong checksum. Separately, a VTG sentence carries only course and speed and must never count as a position fix.

Today the only thing that decides whether a sentence is taken seems to be the checksum. Once that passes, the GGA, RMC, GLL and ZDA handlers probably read the time and date fields as text and apply the rest of the sentence. That sets the PositionText, PositionReceived and FixParsed fields of the GPS state and records LastSentence. A value like 999999 or a date of 321226 passes straight through to a recorded fix that nothing downstream can trust.

The root cause is that the checksum only guards against some kinds of corruption. A receiver fault or a line error that happens to keep the checksum intact can still leave an impossible field. When the time or date is impossible, I would rather distrust the whole sentence than pick out the fields that look fine. I could blank only the bad time and keep the position. But a sentence that is visibly damaged in one field may be quietly damaged in another, and the wanted behaviour is explicitly "as one with a wrong checksum". So I validate the time and date before the handler touches any state. If either is impossible, the sentence leaves nothing behind: no LastSentence, no PositionText, no PositionReceived, no FixParsed.

The ranges need care. Hours run 0 to 23 and minutes 0 to 59. Seconds may reach 60 because of leap seconds, so 235960.99 has to be accepted while 171961.00 is refused. Every time digit must be a digit, so 12x456 fails. Dates need a day from 1 to 31 and a month from 1 to 12. That means 321226, 141326 and a ZDA day of 00 or month of 13 all fail. I will keep the day check simple and not validate against month lengths, since the wanted behaviour lists only these clearly impossible values. The empty fields that some sentences legitimately carry, such as an RMC with no course, must still be allowed.

Other tests are affected. An existing RMC speed case uses a time of just "1", which looks malformed under the new rule and would probably make the sentence be dropped. That would hide the thing the case is really about, which is a letter inside the speed field. So I give it a real time, 193222.00, and the case keeps testing speed parsing alone. In the VTG test I add a check that FixParsed stays false after VTG updates speed and course. Course and speed are not a fix, and a record made from them would otherwise have its position wrongly marked valid. I should look at whether the VTG handler currently sets FixParsed anywhere.

The new test feeds each sentence into a fresh state, with GPSHeadingType set to the value that makes that sentence the position sentence. The cases are GGA under 1, RMC under 2, and GLL and ZDA under 0. For each case it pins down that LastSentence equals the fed sentence exactly when the sentence should be taken. For the non-ZDA sentences it also pins down that FixParsed, PositionReceived and PositionText (" 44.04.14063 N121.18.85478 W") follow the same rule. Each reject case except the two ZDA ones has an accepted twin that differs only in the bad field. That shows the rejection comes from the time or date and not from anything else in the sentence.

ZDA only carries time and date, so for it the test checks LastSentence alone. Both ZDA cases are rejections: one with month 13 and one with day 00.